In the calendar dialog, the strip of month names (two rows of six cells) can show some names cut short or elided instead of whole, and with some sizes a cell may lie partly outside the visible strip. Long names such as "September" are the likely victims, and the problem can differ between German and English. Every month's name should be readable in full in its cell, in both languages, with the style's normal text margins. The names themselves must stay complete: they should not be abbreviated to make them fit.

The calendar window TfrmKalender holds a QTableWidget named grdMonth. Its cells hold the entries of aMonatsNamen, laid out as monat / 6 for the row and monat % 6 for the column. The cells are probably narrower than the longest name once the style's inner margins are counted, so the item delegate elides the text. This is easy to miss by eye, and it depends on the language, which is loaded through setzeUebersetzung and ladeTagUndMonatsnamen. I want to size the strip so that each cell can hold the widest name in the strip's own font. I do not want to shorten the names or shrink the font, because the full name is what the user should read. The exact place in the dialog's code where the column widths or the strip width are set still needs a look.

The test has to measure the same way the view draws. For each cell I take visualItemRect, which already leaves out the grid line. I subtract twice the style's PM_FocusFrameHMargin plus one, which is the margin the delegate keeps on each side, and that needs the QStyle include. I then ask QFontMetrics of the strip's font whether elidedText with ElideRight returns the name unchanged. I also check that each cell's rectangle lies inside the viewport, so that widening the columns does not push the last ones out of view. I collect all failures before the single QVERIFY2, so one run names every cut name at once.

The test is data-driven over "deutsch" and "english", and it switches the translation only for English. On the English row I also compare aMonatsNamen[8] with "September". That makes sure the long English name is really the one being measured, and that the fit does not come from a shortened translation. The window must be shown and exposed before measuring, because column widths and the viewport settle only then.